Several test suites that play shipped levels each carry their own copy of the same setup: a main menu and level screen, a frame loop that runs collisions, entities, effects and the dead-entity sweep, advances world time and steps the clock, and a level start that seeds rand and builds the level file from the resource folder with player one. The copies already differ in small ways, such as how the clock steps and whether AI difficulty is set. I want one shared way to start and step a shipped level, so these tests stay in step with each other and with the game.

The replay test fixture derives from ShippedGameTest and builds its own world around it. SetUp sets the fake frame time through physicstest::SetFrameTime, ensures the main menu and the level screen and makes the level screen current. TearDown clears the level. Frame() calls UpdateCollisions, UpdateEntities, DrawEntityEffects and SweepDeadEntities on the application, adds a hard-coded 0.01 to world.time and steps the fake clock with physicstest::NextFrame. Each test then seeds rand with 7, builds Bathroom1.txt from fileLoader.GetRoot() plus the resource path, and creates player one. Both tests also contain the same loop to find a clear lane.

The replay oracle test has nearly the same fixture with small differences. Its Frame() steps fake.clock.milliseconds and calls frameTimer.Update() instead of NextFrame. Play() primes the frame timer by hand and calls SetAIDifficulty(0.5f) before building, which the replay test never does. The AI test's Load does the same seed, difficulty, build and player steps with seed 11. These copies have already drifted. The kFrame float and kFrameMs integer are a second source of truth that can disagree. I want one fixture that owns the menus, the teardown, the frame step and the level start, and takes the frame length once, as a constructor argument.

So ReplayTest becomes a LevelPassTest built with kFrameMs, and the SetUp, TearDown and Frame overrides go away. The tests still call Frame(), which now comes from the shared fixture. The three lines that start the level become StartShippedLevel("Bathroom1.txt", 7). The oracle uses StartShippedLevel(kLevel, kSeed) and StartFrameClock() in place of its hand-primed timer, and the AI test's Load becomes a one-line call with seed 11. Passing only a file name plus a seed keeps the resource path and the "\\RESOURCES\\Files\\" join in one place. I am not going with a bigger base class that also owns the vehicles and lanes, because those are specific to these tests. The kFrame, FileLoader, MenuNames, TempDir and PhysicsFixtures includes and the menunames alias are no longer needed here.

One thing to check is that the shared start matches what each caller did before. If StartShippedLevel sets AI difficulty to 0.5, the replay test now gets a setting it never had. Its enemy is a standing lancer that the player shoots, so this probably does not matter, but I should look. The same goes for the frame step: the replay test used NextFrame and the oracle used the clock plus frameTimer.Update(). The shared Frame must still move world.time by kFrameMs over a thousand and advance the clock, or the canon delay of 110 frames at 10 ms will no longer line up with the 1.1 s firing interval.

The lane search becomes a static ClearLane() in the fixture. The old loop went from cx = 2 up to, but not including, GetGridSizeX() - 2, and stopped at the first column whose cells 3 to 8 along z were all free, through its lane < 0 condition. Returning early from the same loop gives the same column, and it returns -1 when there is none, so the ASSERT_GE(lane, 0) checks still hold.

The tests should pin down behaviour, not setup. The shell still kills the enemy after the same number of canon rounds, the wreck falls and stays, and the trail, impact and explosion still appear and get swept at the same times. The oracle's dump for seed 23 should come out identical, which is a strong check that the shared clock priming and level start are equivalent. Separately, the level test that builds from already-read records checks that the file is read only once, in case the shared start relies on reading the level before building it.